Compacting a table today rewrites its rows inside the table file itself. If the process is killed or the machine stops partway through, the table can be left half-compacted and unreadable, and the data is lost. Compaction should be all-or-nothing. After any interruption, the table on disk must be either the old table or the fully compacted one, and the next open must succeed without manual cleanup. A failed compaction should leave the table exactly as it was. Shutting down with a compaction still in progress must also not damage the table.

Right now the file object carries a `CompactView` that `Map4Compact` points into the same shared mapping as everything else, at `Base + ViewOffset` for a given view index. So compaction reads and writes through windows onto the live table file. A kill between moving rows and fixing the header leaves the file in a state nothing can trust. The destructor calls `Map4Compact(-1)` only to drop that view; it does nothing for the data. The root cause is the in-place rewrite. No amount of care in the order of writes makes that atomic against a kill.

Instead I will write the compacted table to a separate file beside the table, `<path>.compact`. Once it is complete, I sync it and rename it over the table. On the same filesystem the rename is atomic, so an interruption leaves one table or the other. I also open the containing folder and fsync it so the rename itself is durable. If that open fails I skip the sync rather than fail a compaction that has already succeeded. I considered keeping a mapped view onto the new file, mirroring `Map4Compact`. Plain `pwrite` is simpler, though, and avoids a second mapping. I loop on short writes and retry on `EINTR`.

The steps become explicit. `BeginReplacement` abandons any earlier attempt, creates the file with `O_TRUNC`, takes the same exclusive non-blocking flock as the table, and `ftruncate`s it to `MappedSize`. Taking the lock before the rename matters: once the new file becomes the table, another process must still be unable to open it. If locking or sizing fails, I abandon the file and raise. `CommitReplacement` runs `fdatasync` on the file, renames it, syncs the folder, unmaps everything and closes the old handle. It then adopts the new handle and calls `MapAll` again, so every thread's view is remapped on its next use. `AbandonReplacement` closes and unlinks the file and is a no-op when none is open.

Several edge cases need handling. If the sync or the rename fails, I raise with the path, leave the handle open, and a later abandon or the destructor cleans up. The destructor now calls `AbandonReplacement` instead of `Map4Compact(-1)`. A crash can also leave a stale `.compact` file behind. Because the rename is the commit point, such a file is always an unfinished attempt, so `OpenTable` unlinks it once the table file is open. All errors share one new line constant, `kLineReplacement`, offset by one and two for write and commit.

The caller needs the rest of the work. The compaction routine elsewhere (`CompactTable`, going by the function names I raise under) must be reworked to walk the old rows through a thread view and write them with `WriteReplacement`. It must write the new header last and then commit. Since it will compute view sizes itself, `SizeOfView` moves to public. `UnmapAll` no longer has a compact view to clear. The header comment about views also needs updating, and I still need to find any other user of `Map4Compact`.

Tests should pin down the following. A completed compaction replaces the file, and no `.compact` file remains afterwards. A failed or abandoned compaction leaves the table's bytes unchanged and removes the side file. A leftover `.compact` file next to a sound table is removed on open, and the table opens normally. A child process killed mid-compaction leaves a table that passes the integrity check on the next open.